The game has no way to study a position with an engine. A user wants an analysis mode, switched on and off from the Game menu, in which an engine keeps thinking about whatever position is on the board. While it is on, both sides are moved by hand. The engine's best lines, scored from Red's view, should follow the board as it changes.

The header's DeferredCommand enum holds the game commands that have to wait until the computer's search has unwound: NewGame, Open, Save, SaveAs, Back, Forward, Quit and QuitFromMenu. Turning analysis on or off changes who plays each side, so doing it in the middle of a search is as unsafe as the other board commands. I add an Analyse value, and a switchAnalysis() method that runs from the same deferred path after a running search. I considered toggling directly from the menu handler, but the deferred route already covers the search-in-progress case, so I reuse it. The enum grows to ten values, which reads better one per line.

ChessApp gets an Analysis* member, forward-declared, that starts as nullptr. The menu label has to cope with that null, because it can be refreshed before the pointer is set. Outside this header, the constructor creates the Analysis and the destructor deletes it. Quitting also has to end the built-in engine's process. The engine poll timer must keep running while analysis is on, even when no player engine is busy. The player-choice rows should refuse to change seats while analysis is on. Tests should check that a toggle during a search only takes effect after the search unwinds, and that Back, Forward or Open restarts the analysis on the new position.